Decoding a font from JSON accepts any non-negative size, however large. A font only keeps its size to four decimal places, so very large point sizes cannot be held exactly. Such input should be rejected with a clear error that states the accepted range.

Today DecodeFont reads the "size" member through NumberOf and rejects it only if it is missing as a number or is below 0.0. Anything else goes straight into font->SetSize. Since the font keeps its size to four decimal places, a large enough double cannot be stored exactly there. It probably gets rounded or overflows quietly instead of failing at decode time. I want a fixed upper bound of one billion points. That is far above any real font and far below where four decimal places stop being exact. I'll keep it as a named int64_t constant beside the other font keys, and compare it against the value cast to double.

The error message needs to change from "0 or more" to name the range, built with std::to_string so the text cannot drift from the constant. Both ends stay inclusive: 0 and exactly 1000000000 are accepted, and anything above is rejected. NaN probably needs a look in NumberOf, because both comparisons are false for NaN and it would slip through. Tests should cover the exact maximum, a value just above it, a negative value, and the new message text.